After "CONFERMA" opens the viewer, the head start still lists the folder and begins decoding its first picture on the file worker. That decode only reaches the viewer once the listing's answer gets back to the window's thread. If the viewer takes its first turn before then, it does not get the picture that is already decoding. It may decode it a second time or show it late. The viewer should receive that early decode however the two threads happen to race.

Today the worker lambda in list() starts the decode through starter->source and puts the task in Listed::decode. listed() runs later on the window thread. It calls m_source.keep (or start) and then m_viewer->prepareFirstPicture(m_source). Nothing passes the task to the viewer before that hop. Once handOver has named a viewer while m_listed is still false, the viewer can ask for its first picture too early. So I want the worker to hand the task straight to the viewer's PictureSource from under the starter mutex. Running a callback from the worker would not do, because the viewer is not thread-safe. So the source gets a mutex-guarded Handover slot. It collects the slot at its next step and uses it as its first picture or in place of its own matching decode. handOver re-arms the starter through newListing with the same listing number plus the viewer's handover.

When the worker has handed the task over, listed() must neither keep it nor call m_source.start, so Listed carries a handedOver flag. Several edge cases need care. A second give cancels the task that was handed earlier. A give after the source is gone cancels its task, so the destructor marks the slot closed. With decoding ahead off, the collected task is cancelled. The early return when the path equals the decode already running stays as it is. A test should race handOver ahead of the listing's answer and check three things: the viewer's first picture comes from the worker's single decode, no second decode starts, and a give after the viewer is destroyed cancels its task.